When a user picks a new format in the converting format picker for a file that is busy converting, nothing happens. The picker stays open with no explanation, so it looks broken. The user should be told why the choice was not taken, and the refusal should be logged.

In ConvertingFormatViewController::choose, the picker finds its parent ConvertingFormatViewController and asks the delegate canSelectFormat(picker->caller). If the delegate refuses, the function returns quietly. The window stays open and the user gets no message. In ConvertingViewController the only reason for a refusal is that the row's job is converting. The delegate is best placed to give that reason, so I am adding refusedFormatText(caller) to SetSelectedFormatProtocol. The picker does not need to know why it was refused. ConvertingViewController builds the text from canSelectFormat and returns an empty string when it would accept. Other delegates that implement the protocol will need the method too, and each of them still needs a check.

On refusal the picker logs the caller and the reason with LOG_INFO. If the text is not empty, it shows OrnUITool::singleButtonAlert with the "format_kept_title" title and "ok_title" button. Then it returns without closing, as it does now. An empty reason means a delegate has no words for the refusal, so I skip the alert and keep the quiet behaviour there. The localized strings have to be added as well.

A test should pin down three things. A busy caller leaves the format unchanged and the window open. An alert appears only when the reason text is non-empty. An accepted choice still calls setSelectedFormat and closes the picker.